The family 1 simulator now has a boot loader for firmware upgrades, but the device-side communication log says nothing about what the boot loader receives. A session that goes through the boot loader shows frames and protocol errors and no boot loader commands. Boot loader commands should appear in the log in the order they arrive, so upgrade sessions can be followed and debugged.

Family1TrafficLog keeps a cursor, framesLogged_, over device_.Received(). In LogNewFrames it writes every frame after that cursor, then every protocol error after errorsLogged_. The boot loader's commands are kept as a string in device_.BootLoader().Commands(), and nothing reads them. I'm adding a second cursor, commandsLogged_, handled the same way. OnConnect sets it to the current size so that commands from earlier sessions are not logged again. LogNewFrames then writes one line per new command character. ESC is not printable, so it gets written as the word "ESC". Reusing LogNewFrames means the commands land in the log before the answer that follows them, just like frames.

Attach now also takes a clock callback, probably so the boot loader can time its behaviour. I pass a lambda that returns Now(). The new member needs to be declared in the header next to framesLogged_. A test should run a boot loader exchange, including an ESC, and check that the log shows each command in order. It should also check that a second session does not repeat commands from the first.